The reasons shown when a saved piece manifest no longer matches the current job ("源文件不同", "源文件已改变", "输出文件不同", "转换设置不同") are missing from what the translation tools collect, so they never get translated. Users running in another language see these untranslated Chinese texts when a resume is refused. The four texts should be picked up for translation like the other TPieceTask messages.

In ManifestMismatch each reason is wrapped as QT_TRANSLATE_NOOP("TPieceTask", ...) and passed to a local lambda that calls QCoreApplication::translate with the "TPieceTask" context. The lambda is named tr. The runtime lookup is fine, but the extraction tool probably treats any call spelled tr( as its own translation call. It then takes the call itself as the message and misses the context and text that QT_TRANSLATE_NOOP carries. So the four strings never land in the catalog.

The smallest fix is to rename the lambda to something the tools do not recognise, such as said, and keep the QT_TRANSLATE_NOOP markers as the only thing they see. That leaves the context and the runtime behaviour unchanged. I could drop the lambda and call QCoreApplication::translate directly at each return, but that repeats the context and the toStdString conversion four times for no gain. A short comment will say why the name must not be tr, so nobody "tidies" it back. After the rename, the catalog should be regenerated and checked for all four texts under the TPieceTask context.